The SQLite and Postgres storages each keep their own copy of the same per-thread "open transaction" bookkeeping. That bookkeeping lets writes made inside a writeOnce join its transaction, and each copy clears it by hand on both the normal and the exception path. I want one shared mechanism for both backends that clears itself when the writeOnce scope ends, so the two cannot drift apart.

Right now each storage file defines a thread_local OpenTransaction holding the storage pointer and the backend connection. write() checks whether the slot belongs to `this` and, if so, runs the work on that connection instead of going through commits_. writeOnce sets the slot, calls write() inside a try/catch, resets it in the catch and rethrows, then resets it again afterwards. The structure and the reset discipline are duplicated, and the only difference is the connection type. Forgetting one reset would leave a dangling connection for later writes on that thread.

I'll move this into a shared header as a small scope guard, templated on the connection type, with a static lookup by storage pointer. Each backend then gets its own thread-local slot. write() asks the guard for a joined connection, and writeOnce just constructs the guard in a block around write(), so unwinding clears it. Ideally the destructor restores whatever slot value was there before rather than blanking it, which handles nesting better than the old code did. A test should check that a write inside writeOnce uses the same transaction, and that after write() throws, the next write on that thread goes through commits_ again.